Destroying a Book fans out over worker threads to release its swaps, using the thread count it was built with. Teardown should not start threads or depend on a stored thread count. A destructor that spawns work can fail part-way, and today it swallows any exception and leaves the rest to the vector. It also does little when books share trades, as when a book is rebuilt from another with new curves and fixings. What is wanted is a destructor that just lets the members go, with the book's observable behaviour otherwise unchanged.

Right now the destructor calls forEachChunk over swaps_.size() in tradeChunk pieces, spread across threads_ threads, and resets each swap. Any exception is caught and ignored, and the vector frees whatever remains. threads_ exists only for this: the header comment says it is the thread count the book was built with, "which also release it", and both constructors set it first in their initialiser lists. The constructor that takes another Book copies swaps_ from it. Since reset() is called on the elements, they are probably shared pointers, so releasing one such book in parallel mostly just drops reference counts.

I'll make the destructor defaulted, remove threads_ from the class, and take it out of both initialiser lists. The remaining initialisers stay in the order the members are declared. I prefer dropping the parallel release outright over keeping it behind a size threshold or keeping its try/catch. The thread count would still have to be stored just for teardown. Thread startup and possible failure would still sit in a destructor, and the swallowed-exception path hides problems. A plain member-wise destruction cannot throw from this code and needs no extra state. Both constructors keep their threads parameter; I should check that each is still used in the constructor bodies. bind(unsigned threads) takes its count per call, so it does not depend on threads_. I also need to confirm that nothing else in the project reads threads_.

A test should build a book, build a second one from it with different curves and fixings, destroy the first, and check that the second still prices and reports the same errors and ids. That shows the shared swaps survive. It should also destroy an empty book and a book whose trades all failed to build, where some swaps are null, to make sure teardown is harmless in those cases.